The state form's horizon redraws whenever any telemetry angle changes, even by a hair, so sensor noise alone keeps it repainting. It should refresh only when the arm state changes or when the new angles would move the disc or course tape by at least a visible pixel.

Today ReceivePassed compares the incoming ANGLE_X, ANGLE_Y, ANGLE_Z and FLY_ARMED against m_shownAttitude, the exact values RefreshHorizon last pushed. Any difference at all, even a tiny fraction of a degree, counts as a change. It then goes on to the kHorizonGapMs throttle and, probably, a redraw. Sensor noise changes these values almost every sample, so the widget repaints pictures that look the same. Using a fixed angle tolerance in the form would be wrong, because how far a degree moves depends on the disc radius, the pitch scale and the device pixel ratio. Only the indicator knows those, so it should answer the question itself.

I'll ask AttitudeIndicator whether the new roll, pitch and course would leave the drawing within a pixel. That check uses the rim arc plus the pitch shift in device pixels, and whether the rounded tape position is unchanged. To support it I move the tape's left-edge computation out of DrawCourseTape so drawing and checking share one rounding. The form then only has to remember the armed flag, so m_shownAttitude gives way to m_shownArmed.

There are edge cases. Roll wraps through remainder over 360. Pitch is clamped to ±90. Course is normalised by fmod, so 359.9 and -0.1 compare as equal. Tests should check that a sub-pixel roll or pitch jitter causes no refresh, that a change of arm state alone does, and that a course step which moves the rounded tape does.